Every run of the hestio host still opens the toolkit's control gallery, so the household energy client itself can never be launched. A normal run should start the real application session, and the gallery should stay reachable through an explicit command-line choice for trying the controls and the host alone.

Right now `main` fills `HostSetup` with `makeFirstScreen`, which always returns `makeGalleryViewController()`, and installs a `LoggingDelegate`. That was a placeholder until the session code existed. Now there is a `HestioAppDelegate` with its own login flow, so the entry point should hand control to it.

I branch on `options.gallery`. The gallery branch keeps the gallery root and the `LoggingDelegate`. Otherwise I set only `makeDelegate`, through `hestio::makeHestioApplicationDelegate`, and leave `makeRootViewController` unset. The session probably presents its own screens when launching finishes, so a second first-screen hook would compete with it. That makes `makeFirstScreen` dead, so it goes.

The lambda captures `options` by reference. That is fine because `options` lives in `main` across `runHost`. I should still check that the command-line parser defines the gallery option.

The launcher does the environment work: profile directories, service configuration with host and pin overrides, transport, keychain store and device-token path. Its forwarding delegate resets that shared state in its destructor. A related fix in `showLogin` dismisses an existing modal, so a failed sign-in does not stack login screens.

Tests should pin down three things:
- the default run installs the session delegate and no gallery root;
- the gallery option restores the old behaviour;
- tearing down the delegate clears the shared environment and keychain store.